Tests can make a forked child behave as if it had run out of disk only by capping its file size, and that cap applies per file. There is no way to give a test a folder that acts like a small, nearly full disk of its own. We need one so we can check what happens when the total space runs out across several files, such as the PDF writer copying Qt's pages and fonts. The helper should run a test body in a child that sees a given folder as an empty disk of a chosen size. On machines that cannot provide such a disk, it should say so plainly so the test can skip.

Today RunWithFileSizeLimit forks, sets RLIMIT_FSIZE in the child, runs the body, and sends the body's text back through a pipe. The parent returns "crashed" when the child did not exit normally with status zero. The rlimit stops any single file from growing past the limit, but it does not model a disk whose total space is shared by several files, and a writer that spreads its data over several temporary files never hits a shared ceiling. I want a second helper, RunOnSmallDisk, that mounts a tmpfs of `bytes` over `folder` inside the child only.

Rather than copy the fork, pipe and wait plumbing, I'll pull it into an internal RunForked that takes a `prepare` step and the body. `prepare` runs in the child before the body and returns an empty string on success or a reason it could not set up. If it returns a reason, that text goes back to the parent in place of the body's result. The existing rlimit path becomes a `prepare` that sets the limit and returns nothing, so its behaviour stays as before. Setup now sits inside the same try block, so an exception thrown there is reported as "uncaught: …" like one from the body.

For the small disk, the child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount doesn't leak into the parent's namespace, then mounts tmpfs with "size=bytes" on the folder. Any of these can fail without privilege or without user namespaces. In that case the child returns kNoSmallDisk, a constant declared in the header, so tests compare against it and skip instead of failing. Tests should check that writes beyond `bytes` under the folder fail, that the parent's folder stays untouched afterwards, and that kNoSmallDisk comes back where mounting is refused. The source file needs the <sched.h> and <sys/mount.h> includes.